The error thrown for a bad typed fee, a bad day count or a staging file that cannot be written is an export-only type, even though transfers, uploads and the download import raise and catch it too. Those failures should be one shared run error that every command can rely on.

Right now feeFromText and dayCountFromText throw exporting::ExportError with "Type mismatch", and dayCountFromText also throws "Overflow" when the rounded value falls outside -32768 to 32767. The pipe-file writer, stagingFilePath and fieldText also sit in the export area. Yet the transfer uploads, the despatch staging writer and the download import all name exporting::ExportError in their contracts or catch it. That couples unrelated commands to the export module. A plain rename inside export would not remove that dependency. So the type moves to shell::RunError, and the pipe-file helpers move next to it under shell.

Only the type changes. The message texts, the halves-to-even rounding through nearbyint and the overflow bounds all stay exactly as they are. Every catch site has to switch to shell::RunError, as runImport does, or the error slips through to the std::exception handler. The header comments must name the new type. A test should pin down that both parsers throw shell::RunError with the same messages.